The after-commit test covers the screens that add records: card-count top-up, use and return, new service items, money top-up, points redemption and retail bill lines. It does not cover three screens that also write and then reload their lists: editing a service item, editing a member, and deleting a member. For each of these, if the write commits but the lists fail to reload, the user should first see the normal success message and then be told the change was saved. A further press must not apply the edit a second time.

The test `postingIsBookedOnceWhenItsListsFailToReload` runs a table of setups. Each setup prepares a screen, fills it in, and returns a press action. The test injects a disk fault so reads fail from the commit on, presses once, clears the fault, captures the messages shown, and then presses twice more. It expects the booking query to count exactly 1, the messages to be non-empty, and the success texts to come first. The rows today are all insertions, so two extra presses that add nothing prove the first press was recognised as booked. The service-item edit, member edit and member delete screens also commit and then reload their lists, and nothing holds them to the same rule. I still need to check how those forms handle a failed reload after a commit. If any of them reports the save as failed, or lets the user repeat it, that form has to change too.

For the service edit, I seed service S01 named 洗衣 and sign in. I show FrmServiceInfo so there is a list to reload. I set the code on `TFrmModiServiceInfo` before showing it, because the dialog probably loads the record by code when it is shown. Then I change the name to 熨烫. The booking query counts rows with that name, so a second row or a stray insert would show up as a count above 1.

For the member edit, I add C001 with a sex, a birthday and an expiry date of 2999-01-01. That gives the editor fields it can parse and a card that is not expired. The editor probably finds the member through `LoginForm`'s `MyUserID`, so I put the member's id there before showing `TModiMemberInfo`. Then I change the name to 新名 and expect the success message 修改成功！ first.

The delete does not fit the current loop. Pressing delete again after the fault is cleared should delete whichever row is then current. That is correct behaviour, not a double booking, so two extra presses would break the expected count for the wrong reason. I considered moving deletion into its own test, but the fault injection, the message capture and the ordering checks are the same. A per-row count of extra presses keeps one test. I add an int column, `pressedAgain`. It is 2 for every existing row, so those rows behave as before, and 0 for the delete. The count query on User_Info then checks that exactly one of the two seeded members (C001, C002) is gone after the faulty press. I seed two members so the list still has a row after the deletion and a real reload happens. The expected messages are the confirmation 真的要删除该用户吗？ followed by 删除成功！. The message script presumably answers the confirmation with yes.

The new setups need the `LoginForm`, `MemberForm` and `ModiMemberInfo` headers and their generated ui headers, plus the modify-service ui header, so the test can reach the widgets. The edit rows keep two extra presses. Re-saving the same values must still leave exactly one matching row, and the first captured messages must begin with the success text and then say the change was saved.